When a post-render GL test fails today, the only output is an assertion message about pixel values. Nobody can see what the renderer actually produced. Each failing test should leave its rendered target as an image next to the test log, so people can look at the result directly. There should also be an opt-in way to keep these pictures even when tests pass, which helps when comparing or reviewing output.

The fixture already builds a 96 x 64 sRGB target and has a picture() helper that reads it back as BGRA bytes. TearDown only resets the renderer, shader and framebuffer, so the pixels are thrown away however the test ended. The simplest fix is to capture at teardown. That point runs for every test, and gtest's HasFailure() is still valid there. I will also accept an environment variable, CORVANE_KEEP_PICTURES, so someone can keep the pictures for passing runs too. Doing this in the fixture is better than asking each test to call a dump helper, because it covers failures in tests nobody thought to instrument.

The capture must happen before mRender and the framebuffer are cleared. I guard it with mTarget.getWidth() > 0 so that a SetUp that bailed early does not try to read an unbuilt target. I wrap the bytes in a vesk::Image of sWidth by sHeight in PIXEL_FORMAT_BGRA8 and copy them straight into plane 0. That copy assumes the plane is tightly packed with no row padding, and the Image stride probably needs a check to confirm it. Writing the file and choosing its name next to the log belongs in a shared helper under support, writeFailurePicture, so other GL fixtures can reuse it. That helper, and its build registration, are separate work. A quick check is to make one test fail on purpose and confirm a readable image appears.